The framework carries its own ASCII case-insensitive identifier comparison, declared in its public header and used for property, method, field, binary, enum and ident-map lookups, for component lookup by name, and when the form reader resolves references. The runtime library already has a case-insensitive text comparison, so there are two routines that can drift apart. Identifier matching should go through the single shared runtime routine, and the framework should stop exporting its private helper, so that name lookups behave the same everywhere and there is only one place to fix.

Today `fw::SameName` compares two string views. It returns false on a length mismatch, and otherwise folds only 'a' to 'z' to upper case before comparing byte by byte. It is declared in the framework header with the comment "ASCII case-insensitive comparison of identifiers". Inside this file it backs `TEnumInfo::IndexOf`, `TIdentMap::Find`, and the four `TClass::Find*` walks up the `Parent` chain. Elsewhere it is used by `TComponent::FindComponent` and by the reader's `ResolveFixups`, which matches a fixup name against the root's name before it searches the children.

The problem is duplication. The runtime library already offers case-insensitive text comparison in `rtl/textcase.h`. Keeping a second, slightly different copy in the framework invites subtle mismatches. I want to remove `SameName` outright rather than leave it as a thin wrapper. A wrapper would keep the public declaration alive and tempt new callers. Removing it makes the compiler list every caller for me. So I delete the definition and the header declaration, include `rtl/textcase.h` where it is needed, and switch each call site to `rtl::SameText`. The `<map>` include in this file looks unused, so it can go too, though I should check that nothing here still relies on it transitively.

The main risk is semantics. `SameName` folds only ASCII letters and leaves every other byte alone. I still need to look at how `rtl::SameText` handles bytes above 0x7F and whether it depends on locale. If it folds more than ASCII, some identifiers that used to differ would now match. For Pascal-style identifiers that is probably harmless, but I should confirm. Empty strings matter too: `FindComponent` already returns early on an empty name, and two empty views should still compare equal.

Tests should cover mixed-case lookups through each entry point: enum `IndexOf`, ident maps, props, methods, fields and binaries found on a parent class, `FindComponent`, and a reader fixup naming the root in a different case. They should also check that strings of different lengths never match, and that non-letter characters such as '_' and digits compare exactly.